A scrape of the fleet runs the endpoints one after another, with one time budget for each source. A single hung or down server can eat that whole budget, and then the healthy servers behind it go unread. All endpoints should be fetched at once, each with its own time limit. Each result should say how far it got: answered, down (no connection), hung, or failed. That way a scrape takes a bounded time, and a dead server can be told apart from a stuck one.

The fetcher interface is getting a parallel fetch whose transfers carry a reach and the client's exit code, and the scraper will call it instead of fetch_all. That means the test double, FakeFetcher, has to implement it too, or the tests won't compile. Today its fetch_all builds each Transfer from a recorded Reply. It sets ok when curl_code is 0 and http_code is nonzero, and copies the body only then. It never fills in reach or curl_code, so those would keep their defaults of kFailed and -1. Scrape tests that depend on "down" versus "hung" could not express either case.

I'll move the body of fetch_all into a private helper, transfers, and have both fetch_all and fetch_parallel return it, since the fake has no timing to model. The helper copies curl_code and marks an ok transfer kAnswered, which keeps the rule that reach is kAnswered exactly when ok. Among failures, curl 6 and 7 (no such host, refused) become kDown, 28 (timeout) becomes kHung, and anything else stays kFailed. Tests should pin down that a refused server is skipped without a /slots request, and that a hung one does not stall the others.